Adding hosts in bulk freezes the rest of the program while the rows are saved. The host-manager lock stays held for the whole database transaction, and a commit waits for the disk, so the ping threads and the window stall until it finishes. On a slow disk or a large import this is visible as a hung UI and late pings. Saving the new hosts should no longer hold up the running threads or the window. The hosts should still appear in the list only once they are stored.

Today AddHosts takes THostManagerLock and keeps it for almost the whole operation. Under it the code builds the set of known hosts and picks the fresh entries. It works out the next SortOrder from FHosts, creates a THost for each entry, and then runs the insert transaction through InTransaction. That transaction prepares kInsertHostSql, binds each host, executes it and stores LastInsertRowID into host->ID. Only after that, still under the same lock, are the hosts appended to FHosts. Everything that needs the lock, such as the ping threads and the window, waits for the commit.

The new THost objects are private to this call until they go into FHosts, so the database write doesn't need the lock. I'll move the `made` vector out to function scope. The first locked block will do the checks and build the hosts. The insert transaction then runs with no lock held, and a second, short locked block lists the hosts. I'm not making the lock recursive or adding a separate database lock, since the aim is simply that nobody waits on the disk while holding the host-manager lock. If the transaction throws, nothing has been put in FHosts yet. I still need to check that the existing cleanup path doesn't assume the hosts are listed.

There is a consequence. The duplicate check and the SortOrder come from the first locked block. Another thread adding a host between the two blocks could therefore produce the same host twice, just as two AddHost calls can, and the header comment on AddHosts has to say so. Whether the ceiling check still holds across that gap probably needs a look too. A test should hold the lock from another thread while the insert runs and see that it is not blocked. It should also check that the hosts reach FHosts only with their IDs set, and that a failing insert leaves FHosts unchanged.